The photo crop window does very little today. It can decode a picture from a stream and show it, and it reports the project size, but a user cannot open a photograph from a file, mark the part of it to keep, or see what the result will look like. There is also no way to tune brightness, contrast, saturation or exposure first. When a bad file is picked, the window should report which picture failed and why, and keep whatever it already showed. The crop has to follow the mouse correctly on high-density screens, and the preview must stay responsive while the user drags.

Right now the window's header declares only a few things: ProjectSizeText and SetProjectSize, the two labels that show sizes, a pictureLoaded flag that the caller sets, and LoadPictureFromStream. According to its comment, LoadPictureFromStream decodes into the main window's sourcePicture, shows it, and throws Failure when the data cannot be read. Nothing in the header holds a crop, a drag state, a preview or any adjustment controls, so the window cannot yet do its one job of choosing the area of the photograph that becomes the one-pixel-per-cell picture.

I want the crop to live in layout units of the picture control. The rectangle and corner calculations go in picture/cropgeometry.h, so they can be tested without widgets, and the window only keeps the state (cropRect_, cropCorners_, cornerDrag_, moveDrag_, cornerIndex_, lastMousePoint_) and passes mouse down, move, up and leave through to that code. I could instead do the rectangle arithmetic inside the mouse handlers, or keep the crop in source-image pixels. Doing the arithmetic in the handlers would tie the geometry to Qt events and make it hard to test. Keeping the crop in image pixels would mean converting on every mouse move, and that conversion then repeats whenever the control resizes. Layout units match what the mouse reports. I convert to view pixels only once, when cutting the crop (CropInView), using the view extent and the scale the view's picture was made for.

High-density screens are the subtle case. The device-pixel ratio is read at each load, and viewScale_ records the scale the shown picture was built for, so a later resize or screen change cannot silently mix the two. Tests cannot easily get a real high-density screen, so I add an override that can be set to the value such a screen would report. The preview is the other concern: recomputing it on every mouse move while applying four adjustments could stall the drag. I throttle it with a clock, and I make the clock injectable as a function returning milliseconds so tests can step time exactly instead of sleeping.

Loading should decode first and change nothing if decoding fails. The Failure should name the picture and give the reason, so LoadPictureFromStream gains a name argument that defaults to "the picture", and a file variant passes the path. Only after a successful decode is the photo fitted into the control and the crop reset. A path with no file behind it is ignored rather than treated as an error. Mouse leave probably has to end any drag, so a button released outside the control does not leave the window stuck in drag mode. On show and on resize the controls are placed again and the overlay is moved back onto the crop.

There is more work beyond this header. The source file has to build the top bar, the side panel, the four sliders and the overlay shapes, and connect the handlers explicitly. The crop view, crop shape and image view classes need to exist. The Adjustments type is forward-declared here, and I still need to check where it lives and whether its fields cover brightness, contrast, saturation and exposure. Callers that relied on the old comment about decoding into sourcePicture need a look, because the decoded photo now sits in this window's own view. Separately, the new project dialog is gaining a repeatable generator seed.

Tests should pin down several things. A failed load leaves the crop, the preview and the shown picture as they were, and the message names the picture. A successful load resets the crop. A corner drag moves only the grabbed corner, and a move drag shifts the whole rectangle by the mouse delta. Mouse up or leave clears the drag flags. SetCropRect moves the overlay to match. With a stepped fake clock, the preview updates only once the throttle interval has passed. A scale override of two produces a view picture made for that scale, so the crop maps to the right pixels.